The simulation window has no way to export the circuit as a SPICE netlist or to check the engine's results against ngspice. On the schematic's tab, users want a button that exports the netlist and another that runs ngspice. The ngspice button should say how to install ngspice when it is missing and cancel the run while busy. Its result should appear as a status line plus a table comparing the engine's figures with ngspice's, with values outside tolerance marked. This lets users trust or question the simulation.

The window interface today covers presenting and saving plots and presenting and saving the schematic. It is abstract, the library is reached through one named entry point, and the window only draws. I want to keep that split. The window owns the two buttons, but writing the netlist and running ngspice stay in the program. So I pass callbacks in through setSpiceCommands, a small struct of two std::function members, rather than giving the window knowledge of SPICE. The concrete window will store it as spice_ and call it from its button handlers. The ngspice button has three states: Missing (disabled, its text explaining how to install), Ready, and Running (busy indicator, button cancels). So showNgspiceState takes both the state and the button text, and the program decides the wording.

Results come through presentNgspice as a line, a fault flag that draws it as a warning, and a pointer to SpiceRow values. A null pointer leaves the table untouched, so a cancel or error message can keep the last comparison visible. Each row is preformatted text plus a beyondTolerance flag. That keeps numeric formatting out of the window. The header now needs functional and vector, and the implementing window class must override all three. A test should check that a null rows pointer preserves the table, that flagged rows are highlighted, and that the Missing state disables the button.